The context-menu commands source, like several neighbouring GUI and test sources, does not match the project's clang-format style. Running the formatter over it rewrites wrapped arguments and namespace-closing comments, so every later edit drags unrelated whitespace noise into review and hides the real change. The file, and the related sources that drift the same way, should come out of the formatter unchanged, with no change in behaviour. Hand-laid tables that read better in their current shape should keep that shape rather than be reflowed.

Today the command handlers in this file, such as ImportAll, DeletePlaylist, CopyProgram and DeleteLoop, wrap long calls by hand. Continuation lines sit at a fixed indent instead of being aligned under the opening parenthesis. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler. But it is not what clang-format produces with the project's settings, so the first person to run the formatter gets a pile of unrelated churn.

The cause is only that the code was written before, or outside of, the formatter. The fix I want is to let clang-format decide the layout and accept what it emits. The most visible results are wrapped arguments aligned to their opening parenthesis, for example the trailing count in the ImportAll confirmation and the GetNumber prompt in CopyProgram. A Confirm call may break right after its opening parenthesis when the arguments don't fit otherwise. There are also two spaces before the namespace-closing comment. I could hand-edit only the worst spots, or loosen the style options to match the existing code. Both leave the tree not formatter-clean, and the point is that running the tool becomes a no-op.

Every change here is whitespace and line breaking. No condition, argument order, string literal or return path changes. The Confirm titles, the default-button arguments (wxNO_DEFAULT or 0), the format strings and the bounds passed to GetNumber (1 to 99, defaulting to from.program + 1) all stay exactly as they are. I need to keep that in mind while reviewing, because a stray reflow of a translatable string would break its gettext key. Re-indented nested conditions like `count != 0 && !c.Confirm(...)` keep their meaning because only the break point moves.

The same pass belongs on sibling sources. TreeEvents gets switch cases indented inside the switch and an empty constructor body collapsed to `{}`. ProgramCommands needs the same namespace comment fix, and the commands tests get reflowed lambdas and case tables. One judgement call is the VOLUME_BANDS table in the context-menus source. It is a one-row-per-band table that reads far better as laid out, so I will fence it with clang-format off/on markers rather than let it pack rows. The test case arrays, by contrast, are fine to bin-pack. Other sources in the project probably drift the same way and still need a look.

No new test is needed, since behaviour is unchanged. The existing command and context-menu tests should pass unchanged, which confirms nothing semantic moved. The real check is that running clang-format over the touched files afterwards produces no further edits, and a CI formatting check would probably be the right way to keep it that way.